line-sim is unforgiving of small mistakes and quiet when it should speak up. A mistyped world name, flag or world key only says the name is not known, with no hint at the likely intended one. A `--require` check like `laps_completed >= 1` is rejected because of the spaces, and values cannot carry units, so a threshold in millimetres, milliseconds or per cent must be hand-converted. Also, `--seeds` over a world with no random effects repeats identical runs without a word. Typos should get a suggestion, requirements should accept spaces and sensible units, and the pointless seeding should be noted once.

Today each of these errors names only the bad input. `find_world` throws "no world file or collection world named" followed by the name and "(see line-sim --list)". The world-table check throws "key camera.nois: not a known key" even though it holds the set of keys it reads. `parse_requirement` reports an unknown metric with the full list of known metrics, but it never points at the closest one. Each place already has the candidate names, or can list them cheaply, so one shared helper that returns either an empty string or " (did you mean X?)" can be put in the middle of each message. For worlds, the candidates are the stems of the `.toml` files in the collection folder. For keys, a `known()` accessor on the table can return the prefixed dotted names. The misspelt-flag case expects "(did you mean --set or --seed?)" after what is probably the argument parser's own "not expected" text, so the options wiring probably needs a matching hook. I still need to check where that goes.

The requirement parser takes `text.substr(0, at)` as the metric as it stands. So with "laps_completed >= 1" the metric name ends in a space, and it fails as an unknown metric. Trimming spaces and tabs from both sides of the operator fixes this. I see spaces as layout only, so I am not adding a second syntax for them.

For units, the value parsing currently treats anything after the number as non-numeric, because it tests `*end == '\0'`. I change that to "some number was read", and I treat the trimmed remainder as a unit. The unit must suit the metric's own unit, and I read that unit off the name suffix: `_m` allows m, cm, mm, `_s` allows s, ms, min, and `_share` allows %. Each unit scales the number into the metric's own unit. Keying on the suffix avoids a separate unit table per metric, and it works because metric names already follow that convention. A metric with no unit suffix, such as `steps`, gets "\"mm\" is not a unit of steps (it takes none)". A wrong unit lists the allowed ones. I keep % from stacking on a relative change (`r.percent`), so "+10%" keeps its present meaning.

For seeds, the pre-flight loop in `run_line_sim` already builds every combination of each world through `world_as_run`. I make it keep whether any combination has a random effect on. That check is a small `seed_matters` over camera noise, floor and line gray variation, and wheel speed noise. If seeds are given and no combination is random, I print one stderr line per world that says the seeds will all run the same. The check runs over every combination, so a sweep like `camera.noise=0,5` turns the world random for part of the runs, and then the notice must not appear.

The tests need updating. The NoSuchWorld expectation now matches up to " (see", so no suggestion may sit in between. New usage cases cover "ovla" suggesting oval, "--sed" suggesting --set or --seed, camera.nois suggesting camera.noise, and "steps > 2 mm" being refused.

The controller test should use spaced requirements and unit-bearing ones: `mean_abs_lateral_error_m > 1 mm`, which would fail if read as metres, and `off_line_share<1%`. A new seeds test pins four things. The notice is printed even with `-q`. It is the only stderr line across three seeds. The results really match between seeds. With a sweep that makes the world noisy, stderr stays empty.